Every class defined with QVL_DEFINE_REMOTE_CLASS produces a variable-shadowing warning when the build turns such warnings on, and it fails to compile when warnings are treated as errors. The macro should expand to code that compiles cleanly under those warning settings. Runtime behaviour, including the null check and its message, must stay the same.

QVL_DEFINE_REMOTE_CLASS passes a lambda as the `check` argument to QVL_DEFINE_REMOTE_CLASS_CHECKED. That macro pastes `check` into the constructor's initializer as `(check)(stub)`. So the lambda is written inside a constructor whose parameter is also called `stub`. The lambda's own parameter, also named `stub`, shadows it, and shadowing warnings fire for every class defined through the macro. The lambda captures nothing and only forwards its argument to qvl_RemoteAccess::nonNull with `nullText`. Renaming its parameter to `given` removes the clash and changes no behaviour.

I could rename the constructor parameter instead. But the CHECKED macro is public, and user-written check lambdas can pick any name, so no single choice there helps every caller. Renaming inside our own lambda is the smallest fix. One edge case: `nullText` is substituted into the lambda body, so an expression that mentions an identifier `given` would now bind to the parameter. That seems unlikely. While here, I let the constructor declaration fit on one line. A test should build a macro-defined class with shadow warnings treated as errors, and confirm a null stub still reports `nullText`.